When a GLM lightning map request gives a box across 180 degrees that is wider than 180 degrees, the run goes ahead silently. West and east were most likely swapped, so the user gets a map of the wrong region with no hint why. The Python entry point should warn about this before any work starts, the way render-maps already warns about its bounds.

Today render_glm_lightning_json reads the request while holding the interpreter lock. A reading failure becomes a ValueError, and warn_unread_members raises a RuntimeWarning for each skipped member. The run then starts in run_interruptible. Nothing looks at whether the bounds are probably swapped. The request header now declares lightning_bounds_note. It is built on wide_box_across_180_note and returns an optional text, or none for bounds that are refused later. So I only need to call it after the unread-member warnings and before the run. I pass its text to warn_request_note and return early if the warning fails, for example when warnings are set to raise errors. That matches how render-maps gives its note, and it keeps the check out of the lock-free run, because warnings need the lock. The command-line side prints the note on standard error, which probably needs its own look.

I also update the file's top comment to mention this warning. A test should pin three cases. A box across 180 degrees that is wider than 180 degrees raises exactly one RuntimeWarning and the run still happens. A normal box gives no warning. Under warnings-as-errors the call fails before any download.